Loading a ".binc" upgrade file and dividing it into packets happens inline in the main form's load handler, so the combined behaviour cannot be tested on its own. I want the load-and-plan step reusable and testable, with a file needing too many packets refused whole.

Right now But_FileLoadClick calls UpgradeFileLoad, sets plan.UpgradeFileSize from the loaded bytes, and calls UpgradePktSet at kUpgradeLoadPktSize only when the load succeeded. On TooManyPackets it overrides the status. None of this can be exercised from a unit test. Also, on that failure the QByteArray still holds the file and the plan keeps its size, which is harmless in the form because it returns early, but any other caller would get half-filled outputs.

I'll move the logic into a free function, UpgradePlanLoad, next to UpgradePktSet in the packetiser header. It resets the plan first and clears both file and plan on TooManyPackets, so the outputs mean something only when the result is Ok. The header has to include UpgradeFile.h for UpgradeLoadStatus, plus QByteArray. After that the form handler becomes a single call. The test should check a small file against the expected packet count, size and last-packet size. It should also check that a file just past 65535 packets at 128 bytes comes back empty with a zero size, and that a missing path reports CannotOpen.